When the launcher is killed while it seeds a new install folder, the half-made "<name>.new-…" folder stays beside the install folder for good. Nothing ever clears it, so these leftovers pile up on disk with every interrupted first start. Leftovers from a start that has died should be cleaned up on the next start. A folder that a launcher still running is filling must be left alone.

Today seedNew makes its temporary folder with makePrivateFolder, using the target's base name plus ".new-" as the prefix. It copies the shipped data into that folder and then renames it into place. If the process dies before the rename, the folder is orphaned. Its name carries nothing that tells whether its maker is still alive, so a later start cannot safely delete it. Another launcher might be seeding the same target right now. The platform layer now offers makeOwnedFolder, which puts the process tag into the name, and removeStaleFolders, which deletes only this user's directories whose tagged process is gone. So I switch seedNew to makeOwnedFolder. I pull the prefix into a small seedingPrefix helper so that creation and cleanup cannot drift apart.

The cleanup belongs where the install folder is decided. I move the existing logic of chooseInstallDir into a file-local choose(). chooseInstallDir then calls it and, when the chosen dir is non-empty, sweeps dirName(dir) for seedingPrefix(dir). An empty dir means no folder was picked, so there is nothing to sweep. Doing the sweep here, rather than inside seedNew, also catches leftovers on starts that find the install already present. Folders made under the old, untagged name probably won't match the tag parse and stay behind. A test should kill nothing but simulate it: create a tagged folder whose process is gone and one tagged with the current process. After choosing, the first should be removed and the second kept.